The master's hint runs its ranking synchronously on the window's thread, so a hint freezes the board while the search runs, with no banner and no way to cut it short. The hint should think in the background like the computer's own turn. It should show the hint banner and refuse other commands with a wait message until it finishes. Stop Hint should end it early and lay the best move found so far on Player One's rack.

Today layMasterHint builds the expert graph, ranks candidates for Player One's rack with rankCandidates, and lays the first Place candidate, all before returning. It ignores the think-time limit and has no stop flag. The computer's turn already searches beside the window, so I want one helper, thinkBeside, that copies the position and runs masterMove with a stop flag and thinkSeconds. It hands the result back through the event loop. The computer's turn and the hint can both use it. The completion clears hintRunning for the lower side. It then bails out if backgroundSearch was replaced by New Game or the close. finishMasterHint hides the banner, re-checks that the game is on and it is still Player One's turn, and prefers the chosen Place move. It falls back to the first Place in the ranked list, and if there is none it says "Hint not found".

The master test should pin this behaviour down. Right after onHint, backgroundSearch is set and the upper banner is visible. A Pass command during the search shows only "Please wait: the hint search is running". After Stop Hint and running the background work and the event pump, hintRunning and backgroundSearch are both cleared and the banner is hidden. The last message contains "found" and moveInProgress reports the laid tiles, so the test needs play/clear.h.